Several benchmark programs each open the game screen with the same hand-copied steps. Each one forces SDL's dummy video driver unless it is already set, registers the SDL surface ops, and opens an 800×600 R5G6B5 software-mode display. Because the setup is duplicated, a change to how the benchmarks get their screen has to be made in every copy, and the copies can drift apart. The benchmarks should share one way of getting that screen while keeping today's behaviour.

In this sprite-refusal benchmark, the Stage constructor sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It then calls Qel::SDLSurface::RegisterSurfaceOps and opens m_device at 800×600 in kPixelFormatR5G6B5, with kSurfaceModeSoftware passed by pointer. If the open returns nonzero, or m_screen.Take(kHeldByTheScreen) fails, it prints "sprite_refusal: no video mode" and exits. The screen_reads and archived_sprite benchmarks repeat the same block, and so do two others that store the result in m_ready. I want one helper, bench::OpenGameScreen, that takes the device and returns a bool, declared in a shared GameScreen.h that each benchmark includes.

A bool return fits every caller. Some combine it with other checks using ||, and others assign it straight to m_ready. Since the surface-ops registration moves into the helper, this file no longer needs the SDLSurface include. SDLDisplayDevice.h stays, because m_device is still declared with that type. The helper must keep the non-overwriting setenv so that a driver chosen from outside still wins. It also has to register the surface ops before opening. A quick check should show that each benchmark still opens headless and that the failure message and exit code are unchanged.